The chain search in the solver's step finder advances all starts together as bit rows whose length (the word count) is only known at run time. Most graphs are small enough that a row fits in a handful of 64-bit words. Yet every inner loop over a row pays for a general loop bound. I want the search to run faster for these common small graphs, with the same results and the same step order for graphs of any size, including empty ones.

Today `Search` leases scratch, builds the `Graph`, returns early if it has no nodes, and computes `words = (n + 63) / 64` at run time. All the row work that follows is rounds over seen-false, seen-true, front, fresh and partner rows, each `rowSize = n * words` long, with loops over `words`. The compiler can't unroll those loops or keep a row in registers because it doesn't know the bound. The fix is to move the body into a function templated on a compile-time word count, where 0 means "use the run-time value". `Search` then dispatches on `(Size() + 63) / 64`: 1 through 4 go to the fixed instantiations, anything larger goes to the general one, and 0 returns, which replaces the old `n == 0` check.

I could hand-specialise only the one-word case, but a template keeps one body and lets me choose the cut-off freely. Four words is a guess at where most graphs stop, and it probably needs checking against real puzzles. Building the graph and leasing scratch stay in `Search`, so the template takes `graph` and `scratch` by reference. The sink handling and early return on `!sink(...)` are unchanged. Tests should check that found steps are identical across graph sizes at the boundaries: 0 nodes, 64 and 65 nodes, and 256 and 257 nodes. That exercises the one-, two- and four-word instantiations and the fallback.